When Morvanta quits while a change the user confirmed is still being written, the write can be cut off. That change might be a new profile, a saved setting, a profile deletion, or a saved connection. Each one spans several files, so being cut off means it is lost or left half-done. A quit should let such a change finish, within a bound, before the process ends. It should say on standard error when it is waiting, and also when it had to give up.

Today the shutdown in runMorvanta resets primaryContent and menuBar, then resets startup. After that it gives the threads still running kThreadEndBound, two seconds, to end. Anything still unfinished is left to the process's end. The comment justifies this by saying nothing at work needs to finish for the disk to be whole. That holds for catalog loads, reveals and notifications. It does not hold for a confirmed repository write, such as create, update or delete of a profile or a proxy connection, because a cut in the middle loses it. Simply lengthening the thread bound would also hold the quit for unimportant work. So I want a separate, counted hold that only confirmed changes take. I will use a bounded wait of its own (kConfirmedChangeBound, ten seconds, for slow syncs) that runs after the window is gone but before startup.reset(). Waiting at that point keeps the lease alive while the change finishes, so a new instance's start cannot clear what it writes.

The hold has to be taken on the confirming thread, inside the lambda's capture, before the job is offloaded. That way no quit can slip in between confirming and handing over. The job body moves it into a local so it is released when the body returns, even on an exception. The wait prints a message only when something is actually held. If the bound passes, it reports that the next start clears what was left. Tests should pin down four things: moves and repeated releases each count once, destruction and replacement release the hold, the message runs only when a hold exists, and a release on another thread ends the wait early.